The fake AppKit always places a new window's close, miniaturize and zoom buttons at the fixed AppKit spots. Because of that, tests cannot check how the shell behaves when a different AppKit version puts those buttons elsewhere. That matters because the shell is meant to take the places the first window found and move them by its offsets. Tests need to be able to choose where new title bars put the three buttons, and ResetAll has to restore the usual places afterwards.

Right now buildTitlebar creates each of the three standard buttons with a frame from the constant kButtonFrames. That frame is 14 by 16, with x at 7, 27 or 47 and y at 3. Since this is the only option, any title-bar test only ever sees AppKit's usual layout. It cannot show whether the shell reads the places the first window found, or whether it treats a coordinate of 0 as "use the usual place". I am adding a main-thread-only array, g_buttonFrames, which starts as a copy of kButtonFrames, and buildTitlebar will read from it instead. A test entry point, macos_test::SetStandardButtonOrigins, takes the three origins in close, miniaturize, zoom order. It sets only the origins and keeps each button's size from kButtonFrames, because what differs between AppKit versions is placement, not size. The setting affects windows built after the call, not windows that already exist. That is enough, because the test wants later windows to keep the places the first one found even if AppKit changes.

Keeping kButtonFrames as a constant gives the reset a fixed baseline. I am adding macos_internal::ResetStandardButtons, declaring it with the other reset functions, and calling it from ResetAll so one test's layout does not carry into the next. The rewritten title-bar test runs in a death-test child process so that its window really is the process's first. It moves the origins, sets the zoom button's y to 0, and checks that the shell's offsets are applied to the first window's places. It then moves the origins again and checks that the second window ignores the new ones.